The phases column squeezes all stretches between breaks onto one shared time scale. So when a page load sits beside a longer one, it shrinks to a sliver and its waterfall is unreadable. Each load between breaks should stay readable on its own, whatever came before it.

Today TWaterfall::Lay sums the lengths of all segments, with a floor of 1000 µs. It takes the width left after the breaks and derives a single PxPerUs and a single Step for the whole scale. The segment times that share gives each segment's width. If one load took five seconds and another half a second, the second gets about a tenth of the first's room. Cutting out the idle gap alone does not fix that.

I want each stretch to be a waterfall of its own. PxPerUs and Step move into TSegment. Lay splits the width minus the breaks into equal shares, one per segment. Each segment's length keeps the 1000 µs floor, and its step comes from its own share over LabelPx. I could have weighted the shares by length, but that is the problem I am removing; equal shares are what the header comment should now promise.

X and Ticks must read the segment's values instead of the scale's. operator== can drop the PxPerUs comparison. StepUs now reports the first segment's step, or 0 when the scale is empty. Tests should pin that the first load ends at half of width minus the break. They should also check that a half-second load after a five-second one still spans its full share: its midpoint sits a quarter of (width − break) in.